In the contribution dialog, an amount typed under "Bedrag:" is read leniently, taking only the leading number. Text that is no number, or a Dutch-style amount like "12,50" or "1.234,50", quietly turns into a different value and is stored. Adding or changing a part, opening a condition, or deleting a condition should refuse such an amount. The user should get a warning with the reason, and focus should return to the amount field, with nothing changed. An amount left exactly as shown should keep its stored value. The text fields should also accept only characters the code page can hold.

Today `KDlgContribution::addPart` hands the name and amount text straight to `m_editor.addPart`, which returns nothing. Inside the editor, `takeTyped` calls `Numbers::leadingReal`, so whatever leading number it finds is stored and the rest is dropped. `changePart` only reports whether a part was selected. `partForNewCondition` and `partForConditionChange` hand back a part without checking the amount. `deleteCondition` ignores any outcome. The dialog therefore has no way to learn that the typed amount was rubbish, and it shows the stored value as if all were well.

The editor is moving to a real reader. `readAmount` uses `TypedNumber::read` and returns a `KResult` with a Dutch refusal text. It keeps the current amount when the text equals `Numbers::fixed2` of it, so a value is not rounded just because it was displayed. `addPart` and `changePart` now return `KResult`, and the condition entry points return a `PartResult` that carries both a result and a part pointer. The dialog has to consume these. Parsing belongs in the editor, not in a Qt validator on the line edit. The editor already knows the current value and the "as shown" rule, and a numeric validator would fight the Dutch thousands and decimal separators.

In the dialog I add one small helper, `taken(const KResult&)`. For anything not failed it returns true. On failure it passes the reason to `m_messenger`, puts focus on `m_amount` and selects its text, then returns false. Every call site that can fail uses it and stops early on false. `m_messenger` is a member function object set in the constructor to show a `QMessageBox::warning` titled with `FrameText::appTitle`. Keeping it replaceable probably lets tests catch the message instead of getting a modal box. The condition dialog gains the same hook, and `runConditionDialog` passes ours on through `setMessenger`, so warnings raised while editing a condition look the same.

`changePart` needs care. A missing selection comes back as `nothingToDo`, which is neither done nor failed. So I return unless the result is done, and call `taken` only to report a real failure. Pressing "Wijzigen" with nothing selected stays silent, as before. In `runConditionDialog` a failed amount must stop before the dialog opens. After that, a null `part.part` or an editor without fields still just skips the dialog and refreshes. `deleteCondition` only refreshes when the outcome is accepted, so the editor's `deleteCondition` has to return a result as well, and I still need to check that it does. The editor uses a different empty-text rule per path: empty text keeps the current amount when making a part for a new condition, but `addPart` refuses it.

Separately, I attach `KCodePageValidator` to the description, name and amount edits, as the payment and condition dialogs now do. That way text that cannot be represented in the code page cannot be entered, and the bytes sent to the editor stay meaningful.

Tests should pin down these cases:
- "abc" as an amount is refused with the reason given to the messenger, and the working copy does not change.
- "12,50" and "1.234,50" are stored as the numbers a person means.
- An amount left as displayed keeps its unrounded value.
- `changePart` without a selection shows no message.
- A bad amount before a new condition prevents the condition dialog from opening.